The desktop program reaches sign-on, sign-off, the listener, the file server and its client count through replaceable hooks. The headless share node copies the same start-up steps by hand. Both should run one shared path. This profile test should keep building and checking its profile behaviour.

Right now the rig in this test builds a Program and then sets hooks().createListener and hooks().startFileServer to nullptr. The comment beside them explains why: the listener's fixed port 3593 and the file server are not part of the profile, and skipping them lets this test run alongside others that use them. Program::composeSharing is losing those hook assignments, and Program will call node_ directly for signOn, signOff and the file server client count. So these two lines can probably no longer compile, because the hooks they null are likely gone from the hooks struct. I also need to include PeerNetwork from peer/ and SongDatabase from library/, since those headers are moving there.

I drop the two assignments and their comment instead of adding a new switch just for tests. Before settling, I still need to look at which path in Program now starts the listener and the file server, and whether the rig ever reaches it. If it does, this test could bind port 3593 and then clash with other tests running at the same time. The test should still show that the profile is stored and applied as before.